When changes were passed over because the files were replaced on disk, clicking the crew page's exit button should not quietly close the window. It should first try to save, report the refusal, and ask whether to give up the changes. Answering No should keep the window open with the changes still marked dirty, so no work is lost and the restored files are not overwritten.

The test already covers a replaced-files case. The user has passed over saving, the table page is not shown, and CalcDirty stays at -1. Afterwards the restored files must be unchanged. The exit path on the crew page (closeButton) is not covered yet. I want it to act like the other save paths: try to save, show the replaced-file box for adams, then ask the give-up question. If the user says No, the window stays visible and CalcDirty is still -1. The close handler probably needs work so that it goes through the same save-then-confirm flow instead of closing straight away. I still have to check how it does that today.

The test scripts the two boxes as vbOK and then vbNo. It clicks the button, asserts exactly two boxes, compares the first to replacedBox(adams) and the last to kGiveUpQuestion, then checks visibility and dirty state. The existing check that nothing changed since the restore then confirms the exit attempt did not write over the restored files.